The Slack and Discord notification actions each repeat the same sequence: post a JSON message to a webhook, then turn the reply status into an error. The copies may drift apart. I want one shared routine in the messaging helpers that keeps each service's expected success status and its error messages unchanged.

Today send_through_webhook and send_discord each build a request with json_post and send it with net::perform_request. Each throws status_text(response) for any status of 400 or above. Each then throws "<service> API returned status N" when the status differs from its success code, which is 200 for Slack and 204 for Discord. The only differences are that code and the service name. So I'll give the messaging helpers one function that takes the URL, the body, the success status and the service name, and does the send and both checks.

The order of the checks must not change. An error status has to keep producing the "HTTP <status> <reason>" text, not the generic message. That new helper calls status_text, so status_text must be declared before the helper's definition, which the header already does. The Discord caller qualifies the name with messaging::, and Slack probably already sits inside that namespace. Tests should cover both services and check three cases: the exact success status passes, a 4xx gives the status_text message, and a 2xx other than the expected one gives the service-specific message.